Every benchmark program builds its own command-line parser just to read "--runs N", which defaults to 3. The help text differs from one program to the next. The option should be read one way in all the benchmarks, with the same help text and the same default and floor, so they behave alike.

In this benchmark, main sets up a QCommandLineParser. It adds a "runs" option with the description "How many times each run is made.", the value name N and a default of 3. It then processes the application and clamps the result with std::max(1, ...). The other benchmarks repeat the same lines, and some of them use the shorter description "runs of each". The copies have already drifted, and any new benchmark would copy them again. The shared benchmark header already holds the common printing helpers, such as seconds and median. An inline helper there that takes a QCoreApplication and returns the clamped count fits well, and QApplication passes to it.

In this file, main then calls bench::runsOption(app). The local QCommandLineParser include goes, since the header now brings it in. I still need to confirm that this file includes that header and sees the bench namespace. The behaviour stays the same. A missing, zero, negative or non-numeric value still gives at least 1, because toInt returns 0 on failure. A test should check that no --runs gives 3, --runs 5 gives 5, and --runs 0 or garbage gives 1.